The drum machine can hold a velocity for each step, a swing setting and a master volume, but the main window offers none of them. Every set step looks the same, and there is no way to make a hit softer, choose the velocity that new steps get, swing the rhythm in 16ths or 8ths, or turn the volume down. The window should show each set step's velocity and let the mouse wheel or Up/Down keys adjust it. It also needs controls for swing, new-step velocity and volume that stay in step with loads, new rhythms, meter changes and the beginner view.

Today the window's client size is the designed window size less the frame. It is computed straight from viewLayout in clientSize, and the grid is made of plain FlatButtons that only toggle a step and repaint its fill. Nothing reads or writes velocity, swing or volume, although the machine probably exposes them: it has changeVelocity, setNewStepVelocity, setSwing, swingPlays and setVolume, which keep values within range and pass them to the engine. The gap is in the window alone.

The designed artwork fills the window exactly, so I won't squeeze new controls into it. I'll add a strip below the designed area. I'll separate the designed client height into designedClientHeight, so the strip's top and the grown client size both come from one place. The tests can then check that the window is 585 twips taller and that the strip starts where the old window ended, in both views. In applyView the strip is placed per view. Swing and volume move to their beginnerLeft positions, and the new-step velocity group is hidden in the beginner view, which is short of width and simpler anyway. Each group is built by a single helper that takes a caption, a range and a layout record, because the three groups share the same caption, scroll bar and value label.

For the steps I'll use a StepButton that draws a velocity bar and reports wheel turns and hovering. A wheel notch moves the velocity by 8, or by 1 with Shift. The Up and Down keys act the same way on the step the mouse last hovered or the user last clicked, which is kept in velocityTrack_ and velocityStep_. Until the user points at a step there is no target, so the keys do nothing while velocityTrack_ is negative. keyPressEvent currently swallows every auto-repeat. That is right for Space and T, but holding Up should keep moving the velocity, so only the velocity keys are allowed through on repeat. The groove scroll bars get Qt::NoFocus so that clicking one never takes the keyboard away from the window. Otherwise Space, T and the arrows would stop working after the first drag.

refreshStep also sets the bar's velocity for every step, and a "Velocity N" tooltip only for steps that are on. changeVelocity repaints only when the machine reports a change, so a step that is unset or already at 1 stays as it is. Swing is kept at every interval but only plays at four steps per beat. So refreshGroove shows the value and disables the group with the tooltip "Swing plays at Interval 4 only", rather than hiding it or resetting it. A disabled-text style darkens the captions so the state can be seen against the band.

refreshGroove has to run wherever the machine's state can change under the window. That means refreshAll, showLoadedRhythm, NewRhythm and refreshMeter, the last because swingPlays depends on the interval. It sets the bar values inside QSignalBlockers so that a refresh doesn't write back into the machine through valueChanged. The value labels, in contrast, are updated from the machine after each edit, so any clamping the machine applies is what the label shows.

Tests should cover the window heights and the strip's position in both views, and the new-velocity group's visibility. They should also cover wheel steps of 8 and a Shift step of 1, the tooltip text, and the bar painted as a share of the box. The swing group should be disabled away from interval four, and loaded or new rhythms should be reflected in the bars and labels.